The font tests include a check that text drawn at scale 2 lands on twice the device pixels of the scale-1 text. To do that, the test builds its own halved orthographic projection. Laying 2-D scenes out in scaled logical pixels is becoming the job of a shared view, the size and scale of the logical pixels, not of the fonts. The font tests should cover only what the font manager owns: the scaled atlas, its ids and its metrics.

Today AtScaleTwoTextCoversTheDoubledBox creates a FixedSys font and draws "Hx" at 7, 3 twice. The first time is at scale 1. The second time it calls SetScale(2), loads a glOrtho of 128 by 32 by hand, and draws again. It then checks that each edge of the bright-pixel box is within two pixels of double the scale-1 box. Most of what this pins down is the projection the test builds itself. The font manager's part is the atlas being scaled, and the test just before it already covers that: ids and metrics stay the same, scale one is unchanged, and the scale is clamped. Once the shared helpers own the view and its scale, a projection hand-built inside a font test duplicates the view's job. It can also drift from how scenes really set up their matrices. So I am dropping this test rather than rewriting it against the view from here.

The removed test measured something real: scaled text placed where the scale-1 text would be, doubled. That behaviour should probably be checked where the view is set up, through its own size and scale, not inside a font test. I still need to look at whether the view's tests cover it. The end-to-end 4K menu test checks that the menus are twice as large. Its cursor move there now gets a few tries, because relative motion does not always arrive whole while the game is drawing 4K frames.